Test-only seams are scattered through the production store and reception code as public global function pointers, such as the delete step hook, the rewrite hook, the journal after-write callback and the separate kill-point harness. They ship in release builds and are reachable by any caller. We want these seams gathered in one place and compiled out of non-test builds, with the crash and fault tests still able to stop or fail operations at the same steps.

Today the delete code's `step(int n)` calls `g_deleteStepHook` whenever it is set. That pointer is an inline global declared in the originals header, next to a comment that lists the seven steps. The same pattern shows up in several places. `hookFails` reads `store::g_rewriteHook`. The journal calls `s_afterWrite`. The fetch code calls `killPoint(KillStep::…)` and `armKillHarness()` from its own KillPoints header. Every one of these is compiled into shipping code. I'm moving them all behind `platform/TestHooks.h`, under a `testhooks` namespace, and guarding each call with `TOMOSHIBI_TEST_HOOKS`.

In this file, `step` calls `testhooks::deleteStep` only when the macro is defined. Otherwise it uses `Q_UNUSED(n)` so release builds don't warn, and the call sites that pass step numbers stay as they are. The pointer is removed from the originals header, so the kill test has to assign `testhooks::deleteStep`. The rewrite and journal tests move to the new names in the same way.

The existing test still needs to show that a kill at any step leaves either the old mails or the new ones. That only works if test builds define the macro, which is worth checking in the build setup.